The service lets the printer drift out of step with the requests it serves. If a ticket or invoice is left open, whether by a request that failed, lost its link or ended in doubt, or by the till, the next sale simply starts on top of it. Nothing records which request owns the open document. The service should own the printer. A ticket that no request holds should be cancelled before a sale. A document that cannot be cancelled should be left for the till and reported. Each such event should be journaled, logged and returned to the caller.

Today `Service::Printing` hands the task to the worker. There it runs inside `RunJournaled`, wrapped in a lambda that folds the link's doubt into `InDoubt` unless the ticket was cancelled, and then the future is fulfilled. The printer's state around the request is never examined. An open document on the printer is invisible to the service, and so is whether it belongs to the current request, an earlier one or nobody. A sale then runs into whatever was left behind. The root gap is that the service keeps no notion of who holds the open document.

I want two hooks around the journaled run, both on the worker thread so they are serialised with the printer commands. Before a sale (path `/v1/sales`) I reconcile: probe the printer, and if a document is open and no request holds it, deal with it. After any request, I update the holder from the printer state in the answer's `printer` field, or from a fresh probe if the body has none. If `documentOpen` is true the request's key becomes the holder. If it is false the holder is cleared. If it is unknown I leave the holder alone rather than guess. If the outcome is in doubt, or the link reported a failure, I don't trust the body. Any open document at that point is no request's, so I reconcile instead.

Reconciling only cancels what can be cancelled. Over a serial line the printer reports just "fiscal", so I treat "fiscal" like "ticket" and try `CancelOpenTicket` with an empty path. That function needs to learn to write an empty sale file for that case. An invoice refuses the cancel, so it stays open for the till. I record it as the holder under a synthetic key, so it is reported once and later sales are refused. The wording of that refusal probably comes from the printer's own reasons and still needs a look. Every stray gets a record with time, document, calls, any error and a message. It is journaled under a key built from the time and a counter, and also written to stderr. A journal failure must not lose the record, so I catch it and store the failure text in it.

The caller should learn about a stray. I set `strayDocument` on object bodies, preferring what was found after the request over what was found before. The lambda now calls members, so it needs `[=, this]`. The reconcile before the sale runs inside the existing try, so any exception reaches the future.

Elsewhere, the service header needs the two helpers and a stray counter. `DriverSession` needs holder get/set and a place to note strays, and its link events must expose the failure text.

Tests against a scripted printer should check these cases. An open ticket left by nobody is cancelled before the next sale and shows up in `strayDocument` and the journal. An in-doubt request stays in doubt, and its leftover document is reconciled. A non-cancellable document is left open, reported once, and blocks the following sale. A request that leaves its own document open is not treated as a stray.